The mapping from a cell kind to its has-flag is written out twice: once as the runtime's kindflag and once as a constexpr copy in the scalar helpers, kept only because kindflag cannot be used in constant expressions. The two can drift apart without anyone noticing. Separately, the complex arithmetic needs the stored components of two complex cells with the second brought into the first's polar or cartesian form, and this step is probably repeated by hand at each use. The kind-to-flag mapping should live in one place, and this shared complex-pair step should be available as a helper.

Today kindbit in this header is a full switch from KSUBARRAY, KASCII, KUNICODE, KINTEGER, KREAL, KCOMPLEX, KQUATERNION, KOCTONION and KFILE to their flags, with 0 for anything else. It matches kindflag in value.h case for case. The copy exists only because kindflag was declared inline, not constexpr, so it could not appear in constant expressions such as the flag masks near it. Once kindflag is made constexpr, kindbit can return kindflag(k) directly. I keep the name kindbit so its existing callers and the constants built on it do not need to change. Alongside this, the value header already gathers the kind bits into ELEMENTKINDS and KINDFLAGS. Other files that spell out the same OR of HAS flags by hand, such as the vector collector and the structural kindbits, should use KINDFLAGS instead.

For the complex work I add complexpair. It reads both cells' stored components with stored<KCOMPLEX>. If x is polar and y is not, it converts y with topolar. If x is cartesian and y is polar, it converts y with frompolar. When both cells already share a form, it leaves y alone. Sums and differences are cartesian operations, but the result stays in x's form. So cartesiancomplexpair first lines y up with x. Then, if x is polar, it turns both to cartesian. That means a cartesian y beside a polar x makes a deliberate round trip through polar. This matches what the existing polar round-trip helper is about: the result should carry the same rounding it would have in x's stored form.

The callers in the complex add, subtract and similar operations probably need to move onto these helpers; I still need to check each one. Tests should pin down the four pairings of polar and cartesian forms for x and y, bit for bit. They should check that a polar x with a cartesian y goes through the round trip rather than using y's raw cartesian values. They should also confirm that kindbit gives the same result as kindflag for every kind, including 0 for kinds that have no flag.